When an update check or update download fails, the user sees either a bare technical error or nothing that says what went wrong. The update path should report failures in the same readable way media failures already are, in both English and Chinese. It should say which host could not be reached and why, including the HTTP status when the server returned an error. It should also cover the non-network cases: the feed has no version for this product, the installer is too large, the package cannot be saved, there is no download address, or the package was saved but cannot run here.

This file already turns a MediaFailure into a localized sentence. failureMessage builds a "what" clause around shownTarget(failure.target), then adds a full-width or ASCII colon and the text from failureReasonText. Update failures have no equivalent, so the update code probably shows raw error strings. I want a matching updateFailureMessage that takes an UpdateFailure and uses the same uiText(chinese, en, zh) helpers. That keeps wording and punctuation consistent with the media messages.

The UpdateFailure carries a problem kind. The non-network kinds each get one fixed sentence. InstallerTooLarge reuses installerTooLargeText so the wording is not duplicated. SavedNotStarted fills in failure.savedFile, since the user needs to know where the package went. None returns an empty string. Network falls through the switch and builds a sentence from the task (Check or Download) and failure.host. FailureReason::Other gets a generic "the network request failed" instead of whatever failureReasonText would give. The error code passed to failureReasonText is 0, because the update failure probably has no meaningful OS error. The HTTP status is appended only when it is 400 or higher, so a status of 0 or a redirect adds no noise. I keep the switch free of a default so the compiler flags any new UpdateProblem value that is left unhandled.

The UpdateProblem, UpdateTask and UpdateFailure types and the declaration need adding in the header. The updater then has to fill them in and show this text. Tests should check each problem kind in both languages, the Check versus Download wording, the Other fallback, the HTTP suffix at exactly 400 and its absence below, and the savedFile substitution.